Several tests skip themselves when an outside peer is missing: Chromium, LibreOffice (soffice), python3-openpyxl, or the built sample. Each does this with its own ad-hoc skip, so a machine that is meant to have these tools can quietly report green while the real checks never run. I want one uniform way to state such a dependency, so that a run can be made to insist on its peers rather than skip past them.

Today each test checks its peer inline and calls GTEST_SKIP with a reason. The browser test skips when Chromium() is empty. SampleReportTest skips unless both VuzivarI.mdb in sample-home and QTRV001001.xlsx in samples/faults exist. The Oracle and XlsOracle fixtures skip in SetUp without soffice, and the round-trip test skips partway through without openpyxl. A skip looks like success in most summaries, so a missing install on a machine that should have it goes unnoticed. Because the decision is scattered, there is no single place to change it.

I am routing every one of these through a single macro, TALLYSCOPE_NEEDS_PEER(condition, message), which takes the condition that must hold, not the negated one, plus the existing reason text unchanged. Since it has to return from the test body the way GTEST_SKIP does, it must be a macro rather than a function, and it has to live in a header every one of these tests can include; that definition still needs writing and checking. The inversions need care: the sample check's "either file missing" becomes "both files exist", by De Morgan. The openpyxl check stays after the LibreOffice part of the round-trip test, so the earlier checks still run before the dependency is tested. A test should pin down that the macro skips with the given message when the condition is false, and does nothing when it is true.